Callers who hold a trusted signer's certificate as PEM text have no way to get its identity in the form the signature verifier reports for signers. Without that, a fingerprint registered from a PEM certificate may not match what verification later reports. Parsing a PEM certificate should yield that same identity, and should report clearly when the text holds no certificate.

The verifier already builds a TSignerIdentity from an X509 through identityOf, and TSignerIdentity::value looks up attributes by OID. There is no public entry point that takes PEM bytes. Anyone registering a trusted signer would have to compute the fingerprint and attributes themselves, and they could drift from what the verifier reports. I'll expose a free function that reads the first certificate from a memory BIO with PEM_read_bio_X509 and then passes it to identityOf. Reusing identityOf is the whole point, because it makes the result identical by construction. The function returns std::optional, which means the header needs <optional>, and this file needs <openssl/pem.h>.

For edge cases, a failed BIO allocation or text with no certificate returns nullopt. Both the BIO and the X509 get freed on every path, and BIO_free accepts null. Only the first certificate is used. A test should take a certificate that has signed a message, parse its PEM, and check that the identity, especially the fingerprint, equals the signer identity the verifier reports. It should also check that garbage input and empty input both give nullopt.